When a WAV file is converted to MP3 and an MP3 of the same name already exists beside it, the replacement has to work even if that MP3 is read-only. The user is first asked whether to replace the file. If they agree, they are asked a second time whether to replace the read-only file. Once they agree again, the old content is overwritten rather than the conversion failing or silently leaving the old file in place.

The file layer now refuses to open a read-only file for writing. It reports ERROR_ACCESS_DENIED even when the tests run as the host superuser, and it never empties the file first. Because of that, the WavToMp3 command in the panel file explorer probably fails against a read-only a.mp3 after the user has already agreed to replace it. The explorer likely has a separate "replace the read-only file" confirmation used by other operations. The conversion path should ask it too and, on a yes, clear the read-only attribute before writing. I need to check how the conversion currently handles an existing target.

I'll add a test that puts "old" into My Documents/a.mp3, chmods it to 0444, refreshes the list and selects a.wav. It answers CONFIRM_YES twice and runs WavToMp3. It then expects exactly two questions, first "replace" and then "replace the read-only file", and expects that the content is no longer "old".